The check that the release Zentravisor.asi carries no recorder looks only for the recorder's file name and its format's magic. The trace recorder's writer also pulls in the thread-pool submission import, and nothing confirms that this import stays out of the release binary. The check should also prove the release build lacks that import while the trace build has it, so that recorder code leaking into release is caught.

The test ReleaseBinaryCarriesNoRecorder reads both builds, checks that each starts with "MZ", and then walks a markers array. It expects each marker somewhere in the trace build and nowhere in the release build. Today the array holds "Zentravisor-trace.zvt" and the eight-byte "ZVTRACE" magic, which means only data strings are covered. If the recorder's writer were linked into release while its strings were left out, this would probably go unnoticed. Its import of TrySubmitThreadpoolCallback is a good extra signature, because the import name appears as plain text in the PE import table.

I'll append "TrySubmitThreadpoolCallback" to the same markers array instead of writing a separate import-table parser, since the substring search is already there and is enough. The catch is that this only works if nothing in the release build calls that API. The release code paths still need a look to confirm it is used only by the recorder. The existing assertion already proves that the trace build contains the marker. The header comment has to be updated so that it names the import as a third marker.